Several add-in registration tests empty the global add-in registry with takeAddInObjectsForTest and put it back at the end with restoreAddInObjectsForTest. If an ASSERT fails partway through, the test returns early and the registry is never restored. That leaves the registry altered, which can break later tests. Restoring should always happen, whatever path the test takes.

Right now each registration test, such as FramedMemo's RegisteredWithItsHintAndMadeByTheFactory, first saves the global add-in list with takeAddInObjectsForTest. It then registers twice and checks with ASSERT_EQ that AddInObjects has exactly one entry. The final line calls restoreAddInObjectsForTest(std::move(saved)). A failed ASSERT returns from the test body, so that final call is skipped and the registry stays in whatever state the test left it. The same pattern appears in the LibraryInit, GraphView and ShapeView tests.

I'll wrap the take/restore pair in an RAII guard, EmptyAddInRegistryGuard. Its constructor empties the registry and its destructor restores it, so restoring happens on every exit path. Catching failures, or adding a restore call before every ASSERT, would be clumsier and easy to forget. The guard probably belongs in a shared test helper next to the existing take/restore functions, and it should be non-copyable so the saved list is restored only once. The existing assertions keep pinning the behaviour: registering twice still yields one entry, with the right hint and factory.